When the station runs against real Linux hardware, every fixed wait takes its full bench duration. A fast test rig has devices that come back much sooner, so runs drag. The existing time-scale option should also shorten the station's waits on real hardware. Measured time must stay real, and the platform's own waits for the kernel must keep their full length.

Today SteadyClock::sleepMs always sleeps the full requested milliseconds, and LinuxPlatform hands that one clock_ both to its services and to the station through platform_.clock. The time-scale option only means something for emulated scenarios, so on real bridges there is no way to trim waits. I'm giving SteadyClock an optional wait scale, defaulting to 1.0, that multiplies only the sleep. tickMs and perfCounter stay real, so elapsed-time checks and timeouts still measure true time. A scaled global clock would be wrong because the services' waits for the kernel must not shrink. Instead LinuxPlatform keeps clock_ unscaled and adds a second stationClock_ built from the new LinuxPlatformOptions.waitScale. platform_.clock points at that one.

At exactly 1.0 I keep the integer-millisecond sleep, and otherwise I sleep a fractional duration. A scale of 0 then means no real waiting. The CLI passes timeScale into waitScale only when the user gave it, and the help text needs updating. A test should check that sleepMs shrinks by the factor while tickMs keeps advancing in real time, and that the services' clock stays unscaled.